Today the decision about whether a save may go ahead is tied to the connection's own methods (checkSaves, writeRefusal, administer). Writes in the stores bypass any per-table check by calling exec directly. Every save should pass one shared gate that knows which table it writes, so that a refused table stops the write. Admin tools should still be able to opt out explicitly.

In updateIfUnchanged the UPDATE goes straight through c.exec, and only the number of matched rows decides whether the result is Saved. The connection alone does not know which table a statement touches, so it can only refuse as a whole. I want every store write to name its table, so the refusal check can depend on that table, whether it is missing, misnamed or in the wrong engine. I am moving this out of Connection into a separate SaveGate layer with write(c, table, sql, params), saveRefusal(c) and waiveSaveChecks(c). Each caller then names the table it writes as well as handing over raw SQL.

In this function I only swap the exec call. The return value must stay the matched-rows count, because the comment relies on an unchanged save counting as Saved. The follow-up SELECT that checks whether the row exists stays a plain query. The counter, dealer, name-search piece and article writes need the same swap. The dbcheck and bench tools now call waiveSaveChecks where they used to call administer. The tests move to saveRefusal, and they should still show that a MyISAM mauthfile or a missing artctrl is refused with those messages.